The editor command can open a plug-in's window, keep it open for a while, and close it early once a watched file gains a given text. What it cannot do is act as a host while the window is open. There is no way to change a parameter from the host side at a chosen moment and see whether the page follows. I want the command to apply host-side parameter edits during an opening, each one triggered when the watched file first gains a given text. That way a page can say when it is ready, and a test can check that the page picks up changes made by the host.

Today `runEditor` works like this. It counts how often `until` already appears in the watched file, creates the editor, shows it, and then runs the message loop in steps of 20 ms until the deadline. After each step it re-counts the text and breaks out once the count is higher than at the start. That loop is the only point where the host watches the page. Apart from the optional `--play` audio thread, it does nothing to the plug-in while the window is up. To test host-driven updates, I need a way to set a parameter mid-opening. It has to happen exactly when the page is ready, not at a guessed delay, because a fixed delay would be flaky on a slow virtual display.

The file the page writes to is already the channel between page and host, so I reuse it. The reactive step watches for a text in the same way `until` does. I keep the "one more time than at opening" rule rather than "file contains text". Otherwise text left from an earlier opening, or from before the window existed, would fire at once. So each reaction keeps its own `seenBefore`, captured just before the editor is created, next to the existing count for `until`. A `done` flag makes each reaction fire only once, however long the text keeps appearing.

The option value is `TEXT|ID=VALUE`. I split it on the last `|`, so the trigger text may itself hold a `|` but the setting part may not. For the setting I hand the `ID=VALUE` string to `applySettings`. That is probably the same route the command already uses for settings, so id lookup and value parsing behave the same way, and so do the error exits on a bad id. I should check that `applySettings` is safe to call from inside the message loop, since it now runs while the editor exists. An entry without `|` is a usage error. So is using the option without `--watch`. Because the existing rule ties `--watch` and `--until` together, `--until` is needed as well. I validate all entries before the plug-in is loaded, so bad input fails fast.

Inside the loop, reactions are checked before the `until` check. If a page writes the trigger and the closing text in the same 20 ms step, the setting still lands before the window closes. Several reactions can fire in one step, and they fire in the order given on the command line.

The option must be repeatable, so I read it with `args.all("react")` and mark its entry in the option table as repeatable. I also need to look at how the help table and parser treat that extra flag. The description text gains a sentence about the new option and is re-wrapped. The synopsis line would grow too long, so I drop the `--play`, `--rss` and `--print` items from it and keep them in the option list below. Alongside this, the virtual display gains a `click` via xdotool, so a test can interact with the page and make it write its ready text.

A test should pin the following. A parameter set by a reaction shows up in the `--print` output, and the page sees it. Text already in the file when the window opens does not trigger the reaction. Each reaction applies only once. A malformed entry, or a missing `--watch`, exits with the usage code. And a reaction that shares its step with `until` still takes effect before the window closes.